The shared test-support header has turned into a grab bag. Besides the packet, frame and DNS builders most tests use, it exports low-level byte helpers, a raw Ethernet builder with an EtherType override, NetBIOS name encoding, LLMNR group addresses, a peer MAC, and the benchmark routines that fill every table to its worst case. Every test that includes it sees all of this, and the support code depends on traffic tables, platform and safe-list code that most tests never touch. I want a small header that offers only what tests broadly share, with the worst-case setup kept beside the benchmarks.

Right now the support header declares a lot of internals. It declares be16, be32, cat, firstBytes and messageHeader. It declares ethernetFrame with an optional etherType, dnsName, and a DnsAnswer with an overridable owner. It also declares netbiosName, the llmnrGroup addresses on Ip4 and Ip6, kTestPeerMac, and the benchmark helpers fillEveryTable and fillSafeList. Because of those last two, the support source includes the traffic tables, the platform layer and the safe list. It also needs algorithm and cstdio. A test that only wants to build a TCP segment still links against all of that.

The root problem is that private building blocks became public, so the header gives no clear picture of what a test should use. The shared surface I want to keep is small. Tests need the addresses, the TCP, UDP and IP builders, outgoing and incoming, dnsQuery and dnsResponse, the Ip4 and Ip6 parameter structs, resetAnalysisForTest, feedFrame and testDataPath. Everything else stays in the implementation as static helpers or moves out. That includes cat, be16, be32, dnsName, ethernetFrame and kTestPeerMac. The worst-case fillers go into their own header next to the benchmarks. The overlay benchmark then includes that header instead of the general one.

One option is to leave the general helpers exported in case a test wants raw bytes. I prefer to narrow the header and let a test that needs odd messages keep its own helpers locally. Truncated messages, custom owners and NetBIOS names are examples. The tests that call netbiosName, llmnrGroup, messageHeader or firstBytes still need a look. Those pieces probably move into those test files, or the tests get trimmed. Either way they must build without the removed declarations.

Narrowing also simplifies a few details. ethernetFrame no longer takes an EtherType override, so the type always follows the IP version in the first byte. The old empty-packet guard goes as well, so the function now reads packet[0] directly. That is fine only as long as outgoing and incoming always receive a real IP packet, which is the case for the builders here. It is still an edge case to keep in mind: an empty packet would now read out of range instead of defaulting to IPv4. DnsAnswer loses its owner field. Every answer record then uses the fixed pointer to the question name, which matches the default all callers relied on. The header comment should say that every answer points at the question name.

With initializer_list gone from the header, the include moves to the source file, which now uses it only for the static cat. The traffic-table, platform and safe-list includes in the support source become unneeded once the fillers move. Those includes and the code using them belong in the new benchmark-side file. I also need to check whether any other benchmark called fillEveryTable or fillSafeList through the general header.

For verification, the main thing to pin down is that the remaining builders produce exactly the same bytes as before. outgoing and incoming frames for both IP versions should keep the same MACs and the same EtherTypes. DNS responses should keep the same answer encoding with the 0xC0 0x0C owner. The full test suite and the benchmarks should build and pass unchanged. A compile-only check is worth having too: a test that includes just the support header should no longer see the removed helpers.